Players edit the settings file by hand, and their editors change it in small ways. They add a byte-order mark, drop the closing "]" of a group line, retype the group name with other blanks or case, or save values in Latin-1. Today such a file probably loses the player's name and other values, or is flagged as damaged. A file we can still save and one we can never write over are reported the same way. The edits should be forgiven and the file written back clean as one group in UTF-8. The player should hear which of the two cases happened.

Today the store reports how it loaded through one yes-or-no answer, `damagedOnLoad()`, kept in `damaged_` alongside a separate `writable_`. Two very different situations collapse into that one yes. In the first, some lines were rejected but the rest is in force and changes will be saved. In the second, the file could not be read at all or not be copied aside, so it is never written over. `MainForm::tellIfSettingsDamaged` plays one sound for both. `askPlayerName` plays the welcome even when the name was lost to damage. The score-file migration needs a third fact: whether the version it reads can be trusted.

I'm replacing the bool with a three-way `SettingsLoad` of Whole, Damaged and Unsavable, returned by `loaded()`. Each caller then decides for itself. `tellIfSettingsDamaged` switches on it, plays `sfd` for Damaged and `ssn` for Unsavable, and returns on Whole. `askPlayerName` plays `pna` instead of `pen` whenever the load was not Whole, because such a player has been here before. In `KeyFileSettings`, `loaded_` replaces both `damaged_` and `writable_`, since Unsavable already implies not writable. The in-memory store used by the contract tests sets `load` instead of `damaged`. A game-level test that expects `pen` after damage no longer holds, so it goes.

The forgiving part is what players actually hit. A leading UTF-8 mark should be dropped before GLib sees the text. A group line that lost its "]" is repaired, but the load stays Damaged: the player should still hear that the file was not as written, and its bytes are still kept aside. Group names that are plainly ours apart from blanks or case get merged into the canonical "[Quillmoor, QM/Tinselor]" by `adoptLookalikeGroups`. That includes blanks inside the name, around the comma or slash, and all-caps or all-lower spelling. When the group appears twice, typed two ways, it must end up as one group. Keys in the later group should win, so "username" from the second group is read. Values that are not valid UTF-8 are taken as Latin-1 and converted, so "José Müller" survives and is written back as UTF-8.

I'm doing this as a repair pass over the text before or around GLib's parse, rather than writing my own parser, because GLib still does the real reading. The cost is that repairing a damaged file takes time proportional to its length, which I note in the header. A file with no unusual bytes should pass through unchanged and load Whole as before.

Edge cases: a mark together with a lost "]" and odd case in one file must still read everything and load Damaged. Lookalike matching has to stay narrow, so that a different application's group is never swallowed. Only blanks and case may differ. Unsavable stays sticky: a write keeps the value for this run and never touches the file, and the header comment on `write` now says so.

The tests feed each variant through `KeyFileSettings` and check three things. They check the load state, that "username" and "version" read correctly, and the result after a write. The written file must start with the canonical group line and no mark, and contain exactly one "[". Reopening it must load Whole with all values, including the new "speechvol". The existing damaged and unwritable tests change from true/false to Whole, Damaged or Unsavable. The migration tests pin down the rule that only a Whole load may call the score files old. A non-Whole load with an old version should mark the files current rather than remove them.